Several test files each carry their own private copy of a read-only stream that cannot report how many bytes remain, the way a pipe behaves. The copies are near-identical, and one of them goes by a different name. I want a single shared test helper that all of these tests use. Then the pipe-like behaviour is defined in one place and cannot drift between suites.

Right now this file defines OpaqueStream in an anonymous namespace. It serves reads from a byte vector, reports endOfStream once the position reaches the end, refuses writes by returning -1, and throws from tell() and seek(). It leaves remainingBytes() at its default of -1, and that is what makes it look like a pipe to the buffer adaptor. A second test file holds a verbatim copy. The map binary-form tests have the same thing under the name UnsizedStream, differing only in its exception text and in taking a const reference. That is three definitions of one concept.

My plan is to move the class into a support header next to byte_builder.h, in the kiro::test namespace. Each file then pulls it in with a using-declaration, so the existing call sites can keep writing OpaqueStream unchanged. In the map tests I also rename the UnsizedStream uses at both call sites. Its constructor needs to accept an lvalue vector, since prefix and row.bytes are passed directly. Taking Bytes by value and moving it covers that.

The header also has to bring in what the class depends on: IStream, cstring, algorithm and stdexcept. Otherwise each test only compiles because of what it happens to include first. The existing prefix and hostile-count tests already exercise the unsized path, so they should keep passing unchanged.